Courses written on Windows often link to files whose names are percent-escaped in the author's ANSI code page, such as "%CA%E0%F0.jpg". Windows read those bytes as the name, but here the files carry UTF-8 names, so such links come back as not found. The viewer should find these files when the system code page is not UTF-8. Any name that is already valid UTF-8 must keep resolving exactly as it does today.

Right now AnswerCourseRequest takes the unescaped path inside the course and passes it once to ResolveCourseFile. If that misses, the answer is not found. The bytes of a CP1251-escaped name never match a UTF-8 file name, so the lookup fails every time. The system code page is already passed in, so the fix belongs here as a second lookup. I would rather not guess encodings elsewhere. The second lookup converts the path through systemCodePage.ToUtf16 and Utf16ToUtf8 and tries again. It runs only when the first lookup fails, when the code page is not UTF-8, and when the requested bytes are not well-formed UTF-8. For the last check I can use NextUtf8Run from Utf.h. The result has to cover the whole string. That guard matters: a real UTF-8 name can never be reinterpreted as ANSI, and a UTF-8 system has nothing to convert.

The fallback still goes through ResolveCourseFile, so paths that leave the course, such as "..\xFF/secret.htm", are presumably rejected the same way as before. The test should pin down several cases. A CP1251 "Карта.JPG" should find "Карта.jpg", which also depends on case-insensitive matching. The same request under UTF-8 should give not found. The escaping ".." path should still give not found.